The UI thread's event-processing call can only wait a fixed short time when nothing is pending. While a background worker (one now holding the serial port) finishes its job, the UI loop either keeps polling or sleeps too long. The UI thread should be able to wait for a caller-chosen time, and a finishing worker should be able to end that wait at once from its own thread.

Right now ProcessSystemEvents starts the wake timer with the fixed kIdleWaitMs. Then it calls processEvents with WaitForMoreEvents, stops the timer, sends posted events and runs DispatchTcpEvents. A caller that waits on a worker thread can only loop over this short fixed wait. A worker that finishes has no direct way to break the UI thread's block. Its completion is probably noticed only at the next timer tick or the next unrelated event.

I am adding ProcessSystemEventsFor(maxWaitMs), which takes the timer interval as a parameter. ProcessSystemEvents then just calls it with kIdleWaitMs, so existing callers keep the same behaviour. I am also adding WakeEventWait. It gets the application's thread's event dispatcher and calls wakeUp(), which is meant to be callable from any thread. This costs less than posting a dummy event. It must do nothing when there is no application instance or no dispatcher. A test should show that a long maxWaitMs returns promptly when WakeEventWait is called from another thread, and that plain ProcessSystemEvents still returns within the short idle wait.